The grouped mixing loops spend part of every frame re-clamping each voice's read position to the sample's last index, even though a voice that is moving normally can never be past that point. Steady 16-bit voices are also still mixed one lane at a time, although the rest of the group's work is already done four lanes at once. Mixing is the hot path, so both should be faster. The mixed output must stay bit-for-bit the same as plain per-voice mixing, and a voice whose position cannot be trusted should still be mixed on its own.

Right now `fitsGroup` lets any voice with a finite position into a group. Because the position may be past the sample's end, `runGroup` protects every read with `lesserOf(position, lastIndex)`, a mask-and-select against a per-lane `lastIndex` kept in `Lanes`, before converting to `Int4`. That costs a compare and a blend on every frame, plus a vector carried through the loop. It exists only to cover voices that enter with a bad position. Moves that run normally never get there.

The comment on the grouped loops already spells out the movement model. A move continues while the position stays strictly between `low` and `high`, and `crossed` catches `>= high` or `<= low`. After that, `finishMove` hands the voice back with the position below the loop end for a forward loop, below the sample end for ping-pong, and below the end or stopped for a voice without a loop. If that holds, the only way to read out of range is to start out of range. So I move the guard into admission: `fitsGroup` requires `position < float(sample.length)` and drops the clamp. This test also rejects NaN and positive infinity, which the old `<= FLT_MAX` test rejected too, so nothing that was mixed alone before becomes grouped. I still need to read `finishMove` and `aimMotion` to confirm those bounds hold for every loop kind. I also need to check that a position can never be negative when it arrives, because the clamp never guarded the low side either.

Once the clamp is gone, `lastIndex` is no longer needed in `Lanes` or in the `GroupState` constructor. For the index I convert float to `Int4` and then reinterpret it as `UInt4`. A direct float-to-unsigned vector conversion is probably costly without native support, and an unsigned index probably keeps the per-lane loads from sign-extending. Every `mixVoices` lambda then takes a `UInt4`.

For steady 16-bit voices I could keep the scalar loop and trust the compiler to vectorize it. The shape it needs is unclear, though, and the group already has its data in lanes. So I gather the four samples into an `Int4`, convert and scale them in one vector op, and multiply by per-lane left and right gain vectors. Then I interleave the products into (left, right) pairs for voices 0–1 and 2–3 with shuffles. The order of the additions is the delicate part. I start from (frame[0], frame[1], 0, 0) and add voice 0's pair, then voice 1's, then voice 2's, then voice 3's, with each add after voice 0's guarded by `Count`. That keeps every lane's sum in the same order as the scalar loop, so the float results match. Each product is `float(raw) * scale * gain`, also the scalar order. I should check that contraction into FMA is not on in one path and off in the other.

With `Count` below four, the unused lanes keep a zero raw value and zero gains. Their indices come from the default zero positions, but they are never loaded because the gather only loops to `Count`. The `data` array is sized `kGroupSize` so that any read stays inside the array.

A test should mix 16-bit voice groups of one to four voices and compare the output bit-exactly against solo mixing. It should include voices whose loops wrap right at the sample end and ping-pong voices turning at the last sample. It should also check that a voice starting at or beyond `sample.length` goes to the solo path instead of a group, and that 8-bit and ramping voices still match after the index type change.